Today, when a segment read or payload decode fails, the error cannot tell recovery whether the bytes behind it were damaged (a torn tail, unverified header or failed checksum) or were stored that way by a writer. It also does not say which segment failed. Recovery needs both to decide what to do.

A reference whose offset no file can reach should also be refused as a format error before any seek.

Right now read_segment_at returns plain Integrity, Io or Unsupported errors. These carry no provenance, so the open's recovery cannot tell a cut tail from a header mismatch. It also cannot tell either of those from a payload whose checksum held but that will not decode. The errors also do not name the segment being read. With cause tags and a segment location on Error, I document the contract here:
- header, checksum and decoding refusals are tagged as unverified bytes;
- a payload reaching past the file's end is tagged as a short read;
- every error names ref's segment.

An offset of 2^63 or more becomes Format before any seek, because that fault lies in the stored reference and not in a system call.

Callers decode the payload after read_segment_at returns, so they need a small shared way to tag those failures. I add an inline payload_decode_error. It uses or_cause rather than with_cause so that a cause set deeper inside is not overwritten. It uses in_segment so that only the innermost segment is recorded. Decoders that call it still need a look.

Tests should pin down:
- VerifiedPayload is applied only when no cause is set;
- an existing segment location is kept;
- error equality ignores provenance.